The working-copy writer knows too much about type guessing. It holds a TypeLearning with its splitter, guesser and column count, and it splits and counts fields itself. The copy step should only tell an outside reader about the header and each clean record as it writes them. Type learning should live with the schema code, so that each side can change without the other.

Today Prepare builds a TypeLearning from a RecordSplitter, an empty TypeGuesser and a zero column count, then passes a pointer into PrepareWorkingCopy. Inside, the copy splits the header to count columns. For every record with an empty note, it splits the text in place and feeds the guesser only when the field count matches that column count. So the rule "only records the import would send" sits in the copy code, and the struct is declared in the copy's header next to ImportStopped. I will replace the pointer with a CopyWatch holding two std::function callbacks, header and record, where either may be empty. The empty default keeps existing callers unchanged. TypeLearning moves to schema/TypeLearning.h, with a constructor taking the separator and quoted flag and methods Header, Record and Guesser(). I prefer callbacks to a virtual interface here because they are lighter and fit the lambda capture of file.types.

Two edge cases matter. The lambdas capture a reference to the TypeLearning emplaced in the optional, so file.types must not be reset or re-emplaced while the copy runs. The column-count filter now has to live inside TypeLearning::Record, and the copy still calls the callback only when the note is empty. Types() has to switch to Guesser(). A test should pin down three things. Records with the wrong field count or with a note must not influence the guessed types. With no watch set, the copy output must be unchanged. Guessing must still happen only in CreateNewTable mode with GuessTypes on.